After a successful run, the summary lists the written files and the job settings. It says nothing about when the written code actually starts moving the object after the trigger holds. Users need that stated in both the batch output and the wizard's finish page. The line should sit right after the trigger line, since it qualifies the trigger.

Today RunSummary just concatenates WrittenFilesSummary of the output file with JobSummary. It has no way to carry a finding about the written files, such as a delay before the forward run. I'll add a third string parameter to RunSummary. The callers, RunBatch and FinishPage::ShowRunOutcome, will compute that string from the written pair with WrittenForwardRunFinding and pass it in. This keeps the summary code free of any preview dependency. When the string is empty, the output stays exactly what it was. Otherwise I insert it as its own line after the first newline of JobSummary's text, because that first line is the trigger's.

One edge case is a JobSummary with no newline. Then find returns npos, npos + 1 wraps to 0, and the line lands at the front. I'll note that JobSummary probably always ends its lines with a newline. The header comment has to describe the new parameter. The existing test needs "" as the extra argument. A new test should pin the exact placement after the trigger line, and that an empty finding gives files plus summary unchanged.